When a closed swept conversion comes out facing inwards, it is turned round so that it faces outwards. Nothing checks that the turned mesh still carries true records. Its face links, corner order, face flags, normals and vertex flags should equal what a full rebuild of the links would produce, and each vertex should point at a face that actually holds it. Stale links would quietly break later operations that walk the mesh. Separately, finding a mesh's connected parts and their volumes is slow on large meshes and should scale better.

Today `componentsOf` seeds a depth-first walk from each unvisited active face. It follows `F.f` links through a stack and accumulates the signed volume relative to the seed's first vertex. It marks the part open when it meets a negative link. That walk reads face records in link order rather than storage order, so on a large mesh nearly every step is probably a cache miss. I want to join faces with union-find over the links, using path halving and the smaller index as root. Then a single pass in face order assigns ids and origins and accumulates volumes. Each part's origin stays its first face's first vertex, which now means the lowest-indexed face rather than the seed. Link targets outside the face range are skipped rather than indexed. The open/closed bookkeeping has to be redone in the new scheme, and I need to check that negative links still clear `closed`.

The component ids and volumes presumably drive the decision to turn a part round. The real risk there is that turning reorders corners without keeping `f`, the per-corner `normals` and the vertex `face` back-references consistent. Rebuilding from scratch would hide such a mistake, so the test should compare instead. It copies the mesh, calls `initialize(Element::ResizeKeep)` on the copy, and compares the two.

The comparison needs care. Corners, links and flags must match exactly, and `memcmp` on the `v` and `f` arrays does that. Normals can differ by rounding when a fan is summed starting from a different stored face, so a 1e-6 length tolerance fits. The vertex's stored face is the rebuild's choice among its fan, so I only require that it is in range and contains the vertex, plus that vertex flags agree. I will run this in the existing loop over all four curve-direction turns, so both turned and unturned cases are pinned.